eSpeak NG writes the glide between a Russian or Bulgarian palatalised consonant and its vowel as a phone of its own, "ʲ". Today that phone yields no sound features, so the glide probably shows as silence rather than a j with spread lips. Such lone small-letter phones should be read as the letter they are the small form of, with stress marks and language switches still silent.

In ipaFeatures the Reader goes through each code point, and a modifier letter like "ʲ" or "ʷ" evidently contributes no segment of its own, since it normally marks the segment before it. When the phone is nothing but that letter, reader.segments ends up empty while reader.known stays true, so we take the no-segments branch, which probably treats the phone as no sound. The fix belongs just after reading: if there are no segments and everything was known, look at each non-ASCII code point, take its NFKD compatibility decomposition, and if that is a single, different code point that segmentOf recognises, use that segment. Unicode already maps ʲ to j and ʷ to w, so I need no hand-kept table.

The known check keeps unknown phones on their nearest-class fallback. ASCII is skipped, so "(en)" and the empty phone stay silent, and "ˈ" has no decomposition, so it stays silent too. Tests should pin "ʲ" as a known palatal approximant, "ʷ" as viseme ou, and "ˈ" as Silence; the header comment needs a sentence describing the rule.